Every translatable string in the tariff range-editing helpers, and in the other UI files, spells out the "Tarifwacht" translation context by hand. This is noisy and easy to get wrong, since one mistyped context silently drops a translation. All UI text should go through one shared way of translating into that context, so that context handling stays consistent across the application.

Right now deleteMarkedRange and checkAllHours pass their German messages to QCoreApplication::translate with the literal context "Tarifwacht". The same pattern repeats in the wizard pages, the new-tariff dialog and the history page. Nothing ties these literals together, so a typo in any one of them would quietly miss the catalogue. I want every string to go through the Tarifwacht::tr helper that common/language.h provides, so there is a single place that owns the context name. I am not writing a local macro or a per-file lambda, because that would only scatter the problem again.

For this file I include common/language.h and swap in Tarifwacht::tr. The source texts stay exactly the same, including the concatenated literal in the delete question, so existing translations still match. Whether the QCoreApplication include is still needed here should get a look. lupdate probably needs to recognise Tarifwacht::tr as a translation function. A test should check that a string with a loaded translator comes out the same as it did through the old explicit-context call.